A tiled image can only get its memory from the plug-in host. It holds a host record, and its replaceable allocation hook still releases through that host. Code and tests that have no host must pass a null record or fake a whole host buffer suite just to build an image.

I want an image to take its memory from a source chosen when it is set up, with the host's buffers as one such source and the plain heap as the default when there is no host. The image must still start zeroed even if the source hands over dirty memory. Every block must go back to its source, including when allocation fails partway or a pyramid is rebuilt.

Today InitTiledImage stores a ps::FilterRecord pointer in the image and sets image.allocateTile to AllocateWorkBuffer. CreateTiledImage allocates the tile table and every tile through that hook. ReleaseTiledImage always frees through ReleaseWorkBuffer(image.host, ...). WorkBuffer records where its block came from: hostId when the host suite gave it, heapBlock when it came from calloc. So the hook can only swap the allocating half. The old test's AllocateWithSmallHeap had to call ReleaseWorkBuffer itself to undo a block, and it had to set up BufferProcs with malloc and free lambdas to count host blocks. The image module is bound to the host API in a way it does not need to be.

My plan is to give the image a block source: an allocate function, a release function and an opaque context, always kept together. The image then calls AllocateBlock and ReleaseBlock on image.blocks and never sees a FilterRecord. The block type becomes a neutral MemoryBlock in its own header. Its sourceId field holds whatever the source needs, which for the host is the BufferID. WorkBuffer stays as an alias of MemoryBlock, so the host glue keeps its names. HostBlocks(fr) wraps AllocateWorkBuffer and ReleaseWorkBuffer with fr as the context. The heap path becomes AllocateHeapBlock and ReleaseHeapBlock, which the host fallback reuses and the default source can use. I prefer this to keeping allocateTile and adding a matching release hook beside the host pointer. That would leave two half-related fields, and still a host pointer in code that should not know about hosts.

One trap is zeroing. The heap fallback calls calloc, but a host suite makes no such promise. An image that happened to rely on calloc would show stale bytes under a real host. The table is cleared explicitly ("every entry cleared"), and tiles must be cleared too. The test source should hand out blocks filled with 0xAB so that reading the far corner pixel as (0, 0, 0, 255) proves the image clears its own memory. Release must accept an empty block, because ReleaseTiledImage runs on images that never allocated or were already released. The counting release only decrements when block.data is set.

Other code has to move with this. ReleaseWorkBuffer casts sourceId back to ps::BufferID before unlocking and freeing. DescribeFormat should use the named format constants, since callers now pick formats without host context. Any callers that passed a host to InitTiledImage must pass HostBlocks(fr) instead. Test code with no host calls InitTiledImage(image) and gets the heap default. RebuildPyramid's row buffer should come from image.blocks too. Otherwise, under a host, it would quietly fall back to some other allocator. totalBytes looks unused, and HostIs with its byte-swap helper is probably dead too; both can go if a search confirms that.

The memory test should do several things. It grants plenty of blocks and checks that the held count equals tileCount plus one for the table. It then rebuilds the pyramid and checks that the count is unchanged, so the row buffer went back. It recreates the image at another size, releases it twice, and expects zero held. Then, for every granted count from 0 up to one less than the number needed, it expects CreateTiledImage to fail. In each case it checks that HasPixels is false, that tiles is null and that nothing is still held. Reading and writing a pixel afterwards must not fault.

With a single source, the old split between host and heap limits collapses into one counter. The loop over granted blocks then covers failure at every position, from the table to the last tile.